When a batch upload or download begins and the reply to the transfer-lock request is lost or garbled, the instrument may still have entered transfer mode. It then stays locked and rejects every later run command until someone intervenes. A failed lock attempt should leave the instrument usable. The caller must still receive the original error status and see the same lock error message.

Right now, when BeginTransfer fails, RunUploadStep and RunDownloadStep read link_.CommStatus(), print "Error: Batch Upload Lock" or "Error: Batch Download Lock", and return that status. They assume a failed XSTART took no lock. That only holds when the instrument actually answered and refused, for example with "Bad Mode" while a process is running. If the status is kTimeout, kReceiveCrcError or kTransmitCrcError, we can't tell whether the command arrived. So I'll send XSTOP through EndTransfer in those cases. I'll do it only in those cases: after a genuine refusal no lock exists, and an XSTOP then could interfere with the running process.

EndTransfer probably overwrites the link's comm status. So I capture the status first, restore it with SetCommStatus afterward, and return the captured value. That keeps both the caller's return value and anything that reads CommStatus later pointing at the XSTART failure. Both steps need identical handling, so one small helper in the anonymous namespace serves both. A test should check three things. A simulated timeout or CRC error on XSTART sends XSTOP. A refusal sends no XSTOP. In every case the returned status and CommStatus equal the original XSTART failure.